Reading a DBC file slows down sharply as messages get larger. Each new signal is checked for a duplicate name by comparing it with every signal already in its message. Every later reference to a signal by message id and name also scans that message's signals. Comments, attributes and value descriptions are probably all such references. A message with many signals, or a file with many such references, therefore takes quadratic time to read. Reading should stay roughly linear in file size. Parse results and error messages, including the duplicate-signal error, must not change.

Today `readSignal` rejects a repeated name by looping over `current_->signalDefs` and comparing each existing name with the new one. `signalOf` finds the message through `messageById` and then loops over its `signalDefs` until a name matches. Both costs grow with the number of signals in a message. The first is paid once per signal and the second once per reference, so large messages make reading quadratic. I want a single index from (message, signal name) to the signal. It serves both the duplicate check and the lookup.

The key and value need care because of where things live. `file_.messages` is a vector that can reallocate while messages are still being read, so I key on the message's index, which `readSignal` already computes as `messageAt`, and not on a pointer. `signalDefs` grows the same way, so the stored value is the signal's position, `current_->signalDefs.size()`, taken before the signal is appended. For the name I keep the `string_view` that `identifier` returns into the input text. That saves an allocation per signal, but it only works if the text outlives the reader. I need to confirm that, and say so in a comment. `signalOf` can then query `messageIndex_` directly and look up with the caller's view. The hash combines the name's hash with the index multiplied by a large odd constant, so the same name in different messages spreads out. An `emplace` whose `.second` is false replaces the loop, and `failAt(signalPos, …)` reports the same text as before.

Ordering needs care. The insertion comes after the early `return` and the `fitsIn` check, where the old loop sat, so signals that end up in `ignored_` are never indexed. That is also what makes `current_ - file_.messages.data()` valid there. After the insertion, the only thing that can stop the push is the multiplexor check. It throws and ends the read, so the index never outlives a half-added signal. I still need to check that nothing else appends to or reorders `signalDefs` without updating the index.

Tests should pin down several cases. A repeated name in one message must still fail at the second signal with the same message. The same name in two different messages must be accepted. Comments, attributes and value descriptions must still attach to the right signal, including when the message is defined after other messages have been added. A reference to an unknown message or signal must behave as it did before. I also want a test with one message of many signals and many references that reads without a quadratic slowdown.